Downloading content over HTTPS offers no way to name a CA file in the content configuration, so only the default trust settings apply. Given a CA file, a download from a server whose certificate it holds should install. Without one, the download should fail cleanly and leave nothing behind. Also, asking for the same story several times while it is still downloading should share one transfer and report its start only once. Unloading all content resources should remove every stored item, including a bonus image whose instance number is beyond the count for its type.

The download path probably sets up the HTTPS transfer with no CA setting from the content configuration, so it uses whatever the transfer library trusts by default. A local test server with a self-signed certificate is then either rejected every time or accepted by a looser setting. I want a CA file field in `ContentConfig` that the provider passes to each transfer. With it set, the self-signed server is trusted. Without it, the handshake fails and the download reports failure. I am not adding a switch that turns verification off, even though it would make the local test pass more easily. The test is meant to show that trust comes only from the configured file.

The failure path needs care. When the handshake fails, the listener should see the download start, reported as "reason 0", and then "error -1 Download failed.". The transfer may report progress of zero bytes before the handshake breaks, so "reason 1" can show up or not depending on timing. I drop those entries before comparing rather than trying to stop them in the code. In both the trusted and untrusted runs, the downloads directory must be empty at the end: a failed handshake must not leave a partial file, and a successful install must clean up after itself. I rebuild the `ItemProvider` inside the loop so each run starts from a fresh configuration, and I serve the catalogue over TLS using `makeTlsFiles`.

The second problem is repeated requests. Calling download on a story that is already downloading probably starts another transfer, or at least reports the start again. I want later requests to join the running transfer. The server should see exactly one request, "reason 0" should appear once, and "reason 1" once, followed by progress. Later requests should only get progress. To make the three calls overlap reliably, I slow the file with a fault rule of a 5 ms delay per chunk. That keeps the transfer running while the later calls arrive, with no sleeps in the test.

The third issue is unloading. `unloadContentResources(false)` probably walks each resource type from zero up to the count of that type. A resource whose instance number is higher than that count, such as a bonus image at instance 5, is then never reached and stays in the store. The fix is to walk the resources the store actually holds, not a range worked out from the counts. In the test I add the bonus resource to the story on the provider thread. I load it from a local file with source removal on and check that the source file is gone. I check that the store holds two items, the story package and the image. After the unload the store must be empty.

The listener should then report one update for each unloaded resource, "updated 1 remote" and "updated 6 remote", in that order. The numbers are probably the resource type codes. If the order comes from iterating a map, I need to confirm it is stable before relying on it in the test.

Beyond the provider, the transfer setup needs the CA path passed through to it. The test fixture needs the TLS server options and the fault rule hook, and I still need to check that those already exist on the catalogue server.